Right-clicking a row often makes its context menu close at once, under the user's click. Showing the row renames the channel banner for screen readers, and that announcement steals the menu's grab. Context menus must stay open however the banner or status panes change.

Today `ChannelBanner::changed()` runs `bannerLines(content_)` on every content change. It joins the description, updated and status lines into a description and calls `setAccessible` with `AccessibleRole::Label` and the title as the name. `CMainFrame::updateStatusPanes()` does the same for the status bar, joining the non-empty pane texts with "; ". A right-click shows the row in the banner, so an accessibility update fires while the menu is up, and GTK hands the grab away and closes the menu. A guard in `setAccessible` that skips everything while `popupMenuOpen()` is true stops that for every caller. But for these two windows it would only leave a stale name once the menu closes, since they are renamed so often. So I drop their naming entirely rather than rely on the guard alone.

In `changed()` I still need `bannerLines` for the height request, so I compute it after `Refresh(true)`, before the `GetClientSize().y > 0 || bannerEmpty(lines)` check. The `accessible_name.h` includes go from both files. The AccessibleNames test has to stop expecting the banner's label role, its "Alpha" name and its description. A test should pin that `setAccessible` changes nothing while a popup menu is open.